Result codes are scattered today. The dry-run forecast in quillet-check writes bare numbers such as 3 and keeps a private constant for the "file in use" code, so its codes can drift from the ones the converter actually produces. A report that shows a code gives no name or meaning for it. All code producers should draw on one shared, named catalogue so that every code a report shows can be explained.

In the forecast, DryRun calls SetError with a literal 3 when the snapshot is empty. ForecastConversion sets found.versionRead to a file-local kOtherOpener, equal to 22, when another opener shares the file. It also still includes the converter's own code header. These are copies of values that belong to the engine and the converter, so nothing ties them together. The catalogue test I plan to write lists 22 and 3 among the produced codes. I am replacing these copies with the named constants from the shared platform/ResultCodes.h header: kReadFailed for the failed copy and kFileInUse for the shared open. I will keep the explanation of why the version-read open fails as a comment at the point of use, because the constant no longer carries it. I will not add another local alias, since that would bring the drift back.

The converter file, the DataFile comments and the test file change with this one. The converter moves from its own FromWin32 and kConvertTargetExists to the shared FromWin32Error and kSysFileExists. The DataFile comments now name their codes. A test should check that every code in the catalogue appears once, has a k-prefixed name and a sentence-style meaning, and covers every produced code. It should also check that each code the forecast reports has a catalogue entry.